When a window handler's OnMessage throws, the exception currently unwinds straight through the system's message dispatching. On 32-bit builds that unwinding cannot cross the system frames. The failure should instead end the modal dialog the window belongs to, and it should surface as the same exception once that dialog has returned.

SlotProc takes a reference to the handler in a local Holder, so the handler survives even if it destroys its own window. It then returns running->OnMessage directly, with nothing catching around it. Dialog procedures already have protection through GuardedDialogCall, which records the exception through RecordUiFailure, ends the modal dialog and returns TRUE. RethrowUiFailure rethrows it later. Window procedures have no equivalent, so an exception from a subclassed window escapes into user32.

I generalise the dialog helper into GuardedUiCall, which takes the value to return on failure. I then wrap the OnMessage call with it. For a window procedure the failure value is 0, not TRUE, because the LRESULT meaning differs. The modal dialog to end is found with GetAncestor(window, GA_ROOTOWNER). That is probably the dialog owning the control, but I should check that it resolves correctly for top-level windows and for popups owned by the dialog.

The Holder must stay outside the guarded lambda so the handler lives through the catch. GuardedDialogCall keeps its behaviour by delegating with TRUE. A test should throw from a window's OnMessage inside a modal dialog and confirm that the dialog ends and the same exception is rethrown afterwards.